With segmentation offload turned on at the TUN, the outbound path can now receive TCP super-packets of up to 64 KB. One such packet stands for many MSS-sized segments. The tunnel input stage still treats every record as a single datagram, so a super-packet either fails to frame or goes out as one oversized datagram. The per-packet counters also count it only once. Super-packets need to be carried correctly, one encrypted datagram per segment, and sent in as few system calls as possible. Counters should report inner packets, and logging of failures should stay bounded.

Right now `TunnelOne` validates a packet, finds its tunnel and connection, and checks that `vxh` sits directly in front of `Data()`. It then prepends the tunnel header, numbers and encrypts the packet, and hands the datagram to `SendBatch`. The batch is sized `kQueueSize + 1` on the assumption that one packet becomes one datagram. Now the read side can attach a large buffer and set `gsoSize` to a nonzero value. Such a record holds an entire TCP super-packet, and none of this code knows about it. `cntrIncrement` on `pktCountCovxlanInput` and `pktCountTunnelInput` would count 64 KB of traffic as a single packet. The hex dump in the non-serializable error path would try to print the whole 64 KB.

My plan is to split the tail of `TunnelOne` off as its own function, `FrameAndAdd`, which covers the prepend, SPI, numbering, encryption and batch add. `TunnelOne` then branches. If `gsoSize` is zero, the packet goes straight to `FrameAndAdd`. Otherwise a new `SegmentAndAdd` cuts the super-packet with `platform::SegmentTcp4`. That helper takes an allocator callback, and I use it so each segment lands directly in a fresh ordinary record. Each new record gets a copy of the super-packet's tunnel header in its headroom, `vxh` pointed at that copy, and the same `corvaneMeta`. Every segment then already has the layout `FrameAndAdd` expects, with no extra copy. I don't want to frame and encrypt straight out of the large buffer. Every datagram needs its own header, its own sequence number and space for the ESP trailer, so separate records are the simpler route. They also let the batch keep each record alive until the send completes.

On edge cases: the callback refuses any length above `kTunReadSize` by returning nullptr. `SegmentTcp4` then reports a failure, and in that case I count `pktCountTunnelInputSerializeFailure` once per segment, using `Segments()`. I log through a `LogLimiter` and drop the segments already built. Before framing anything, I reset the super-packet so its 64 KB buffer goes back ahead of the datagrams. Segments go into a thread_local vector so the hot path doesn't allocate. I run `Decode()` on each segment so `goPkt` describes the segment itself and not the super-packet. The hex dump gets a 2000-byte limit. `FrameAndAdd` has to be declared before `SegmentAndAdd` because `SegmentAndAdd` calls it and it is defined further down.

`SendBatch::kMax` becomes 64, enough for a 64 KB super-packet's segments plus whatever else the queue holds. The segments of one super-packet share a size, except possibly the last one. That should let the batch send them together as a single segmented send. I still want to confirm that the flush logic in `Add` deals correctly with a run that fills the batch.

I switch the counters to `cntrAdd(..., pkt->Segments())` so an ordinary packet still adds 1 and a super-packet adds its segment count. `Segments()` is declared on the packet record, and the receive side makes the matching move to count batches. The other parts of this work are TUN open with vnet headers, the offloaded read path, and coalesced writes on receive. Those live in other files, and I need `platform/linux/offload.h` for `SegmentTcp4`.

Tests should cover the following. A super-packet of N·MSS+r bytes yields N+1 datagrams, each with its own sequence number and valid TCP/IP checksums. The input counters advance by the segment count. A segmentation failure counts every segment as a serialize failure and sends nothing. An ordinary packet with `gsoSize == 0` goes out exactly as it did before. I'd also check that segments stay in order inside the batch and that the super-packet's buffer is released before the send.